The About box class and its widgets still carry abbreviated Hungarian names: TfrmNevjegy with the global frmNevjegy, and members such as imgLogo, lblCim, lblVerzio, lblHonlap, edtHonlap and bbtnOk. Other windows in the program are getting plain English names. This window should get them too, so that readers who do not know Hungarian can follow it. Its look and behaviour must stay the same.

Today the header declares TfrmNevjegy, a QDialog that shows the product title, the version and a read-only line edit holding the home page address. It has a global pointer frmNevjegy, registered through SharedWindowSlot, and its member names are Hungarian abbreviations. I want the class to be AboutBox with the global aboutBox. The members become logo, titleLabel, versionLabel, homePageLabel, homePageLink and okButton. linkClicked and eventFilter keep their names. I am only renaming identifiers: geometry, fonts, strings and the event-filter hookup stay as they are.

The header is probably being renamed to AboutBox.h, so every file that includes the old header or uses frmNevjegy or the old member names needs updating. The poker window includes the new header, but the other game windows and the start-up code that creates the About box still need a look. The SharedWindowSlot template argument and the pointer it binds must change together. A build confirms the rename is complete. Beyond that, a check that opening About from the menu still shows the box and that OK closes it is enough.